The desktop app has no way to export a relay report, compare a set of settings against another, or look through past settings from its File menu. The command-line tool is getting report and history commands. The GUI should offer the same records work, so users need not switch to the terminal.

Right now PaginasRegistradas::registrar registers each page with Principal through registrar_pagina: the AVPAGE pages, DateTimeConfig and others. Then it installs the TrendWindow beside them. Nothing in it adds File menu entries for exporting a report, comparing settings or browsing settings history. The CLI is gaining report and history commands with pdf, html and csv output. The GUI ought to reach the same records through its own menu.

These entries are not pages, so they don't belong in registrar_pagina. They are menu actions tied to the main window, much like TrendWindow is a window of its own. So I'll create a RecordsMenus object owned by principal, with a short comment naming the three menu items. registrar could run more than once against the same Principal, for example in tests. I'll guard with RecordsMenus::of(principal) so the menus are only added once and never duplicated. A test should register twice and check that there is exactly one RecordsMenus and one set of File menu actions.